Several test files each launch the keldor-run program by building its path from ProgramFolder() and calling RunProgram directly, while others keep private helper copies doing the same. The golden-report tests repeat this launch twice. Every test should launch keldor-run one shared way, so the duplicates go and a later change to how it is started only has to be made once.

Right now the golden-report test and the RunFiles helper each call RunProgram(ProgramFolder() + "/keldor-run", ...) with the arguments and the run folder. The design-review lambda does the same. Elsewhere, two test files each define their own KeldorRun wrapper in an anonymous namespace, and one file defines a local Entries counter. I am moving KeldorRun and Entries into the shared test utilities, next to Exists and WriteFile. That way every file can call KeldorRun(args, cwd) instead of spelling out the program path. The local copies have to go, or they will clash with the shared ones.

In this file, the change is just a substitution. The arguments stay the same ("-o", the report path, and the golden input), the working folder stays run.path(), and the assertions on status, err and the side file stay as they are. One thing I need to check is that kGolden here ends with no trailing slash, because this file joins it with "/". No new test is needed. The existing golden comparisons should still pass unchanged, and that is what shows the shared KeldorRun behaves exactly like the direct call.